Migrating a source into a named database follows a separate install route: it saves only to the engine's single snapshot path, and callers can ask for a reduced import. The migration should install through the same path as every other prepared graph. That way it is stored alongside the other databases the engine keeps, and failures leave every file untouched. It should use the strict import only.

Today migrate_source checks the target name and imports the source, reduced when a report pointer is given. It then builds a "migrate" change event and calls the older install. That install writes to engine.snapshot_path, a different route from the one install_prepared takes for other graphs. I want the migration to reuse prepare_migration and install_prepared with the reduced flag off, so the name check, layout, per-database file and event recording live in one place. I am dropping the ReductionReport parameter. Strict refusals that the reduced import would accept still surface as ReducibleImportErrors. Any caller that passed a report needs a look, probably to move to the prepared path directly.

The header comment needs rewriting to describe installing through install_prepared and to say that every file, not just the snapshot, stays unchanged on failure. I also want to tidy the include order. Tests should pin down four things: an empty name throws before any change, the "migrate" event detail reads source + " -> " + target_name, a failing import leaves the engine and its files unchanged, and a reducible refusal is thrown as ReducibleImportError.